The engine hands every view to the library reader and the postal reader only. Some symbologies it lists, among them stacked DataBar, Micro PDF417 and some linear kinds, go unread or read poorly. Our own readers for bars, stacked DataBar and Micro PDF417 should take part in every read, so that these symbols are found and reported.

Readers() builds a static ReaderList with two entries: the library reader and the postal reader, each paired with the set of symbologies it serves. The bars, stacked DataBar and Micro PDF417 readers exist but are not on that list, so nothing ever runs them. I am adding three entries between the library and postal entries, each with the set its ReaderKind claims and its view reader, and including their headers. For bars I intersect SymbologiesOf(ReaderKind::Bars) with DecodedBy(RowDecoders()). That way the entry claims only symbologies that a row decoder actually exists for, and the list never promises more than the reader can read. I pass the same RowDecoders() to BarsViewReader.

Running more readers means their results meet the library's. Stacked DataBar reads may be reported twice, because the library joins the rows and names them as single-row reads; that filtering lives in the library wrapper. Micro PDF417 also changes pass planning and turned crops. Tests should check that each symbology is reported once under the right name, and that the old "OnlyUnreadable" choice case still yields nothing.